The week-long recurring-fault test only caps the report file's total size and the bytes logged per day. A single chatty fault could still flood the log while staying under those caps. Each fault's message count should be bounded by what the rate-limiting rule allows, so such regressions show up.

The test AWeekOfRecurringFaultsKeepsTheReportFileSmall already checks that each day's count in perDay stays below 20000. It checks that the whole log stays under 200000 bytes scaled by kDays over 7. It checks that the "antwortet nicht seit" line for channel K1 appears exactly once, and that the summed "antwortete" figures plus one match late_->Flushes(). None of this limits how often one kind of message repeats. A fault that logs many short lines could stay under the byte limits yet break the reporting rule.

I want to state the rule directly as a per-fault ceiling. A fault may log its first occurrence and its end, then one summary per hour, and a final one. That comes to 24 * kDays + 2. I'll assert this as an upper bound with EXPECT_LE, not exact equality, because whether an hourly summary fires probably depends on timing within the hour. I'll apply it to the three recurring faults this scenario produces. I pick each one out by a distinctive substring: "Messkanal <K1>", a line starting with "Modul ", and "nicht vom Modul abgeholt". I anchor the "Modul " pattern on a newline so it doesn't match the "vom Modul" text inside the third message. Printing the log on failure makes an overshoot easy to diagnose.